The add-on's user files (preferences, dictionaries, UI state) and its free-disk-space check cannot use the sitekeep storage-locations service through the existing UserPaths interface. That means the add-on and the command-line tests can disagree about where those files live. I want the real UserPaths to get its locations from that service for the module's instance, so every component reads and writes the same files.

UserPaths is an abstract interface. It has pure virtual accessors for the user directory, the preferences, dictionaries and UI-state files, and Get_Meg_Free_Disk_Space. The user_files translation unit so far only implements things like NamedMutexLock and WindowMessageSink. I need a concrete UserPaths implementation that goes to sitekeep::DirFileManager, which already knows these locations per module instance. The CLI tests will also build DirFileManager(nullptr) to find the dictionaries and preferences files, so this implementation and the tests must resolve paths the same way.

I'll add DirFilePaths. It holds an HINSTANCE, defaulting to nullptr, and each path accessor builds a DirFileManager for that instance and forwards to it. I construct the manager on each call rather than caching one. This keeps the class cheap to copy, and a location change, such as QUILLEX_HOME being set in the tests, is picked up if the manager reads the environment, which I still need to check. Free disk space is a static on DirFileManager, so that override passes path.c_str() and ignores the instance. A useful test is that DirFilePaths(nullptr) returns exactly what DirFileManager(nullptr) returns.